The bare reading benchmarks count value bytes with their own type switch, separate from the code that actually reads each value. The two can drift apart, and SQLite blobs are already left out of the count. The byte totals should come from the same place that reads each value, with every type counted.

Right now readBareSqlite switches on sqlite3_column_type to add 8 for integers and floats and the text length for text. Blobs and NULLs fall into the default case and add nothing. It then calls TakeBareSqliteValue, which switches on the same type a second time. readBarePostgres adds PQgetlength for every cell and then calls TakeBarePostgresValue. That is two places per engine doing the same job. I could write a separate size helper, but it would just be a third copy. The take functions already read the size, so I will have them return a qint64: 8 for SQLite integers and floats, the text or blob byte count, 0 for SQLite's default case, and for PostgreSQL 0 for a NULL cell and PQgetlength otherwise.

The callers then just add up whatever comes back. readBareSqlite still has to copy out the chosen text column when the column pointer is set, so that stays as a small check of its own. SQLite blobs now add to valueBytes, which changes their totals on purpose. The header comment should state the return value. Other callers of these functions probably ignore the return value, but they still need a look. A test should check valueBytes on a row that mixes an integer, a float, text, a blob and a NULL.